When a coefficient is zero, the English working states something false. For 0x + 4y = 6 it says the equation holds for every x when y = 1,5, though y must be an integer and there is no solution. The same happens with C = 0 and a fractional −B/A. When the quotient is not whole, the line should say so and say what follows from it. A learner reading the working must not be told something untrue. Bulgarian keeps its existing lines.

Today Solve handles the zero-coefficient and zero-C cases with three fixed phrases, anyX, anyY and solutionForX, each followed by C / B, C / A or −B / A. The phrase is the same whether or not that quotient is an integer, so a case like C / B = 1.5 reads as a real solution. The values are whole doubles at this point, so std::fmod of numerator by denominator is exact. Where it equals zero the quotient is whole. I pick the phrase based on that and keep passing the same number. For A = 0 and B = 0 the existing branch is taken first, so none of the three divisions is ever by zero.

I'd rather pick between two phrases than build a conditional sentence at runtime, because each language then controls the wording. Bulgarian can reuse its one line for both. TranscriptTexts needs the three fraction phrases in every catalogue. The expected English transcript rows change. A test should run a small grid of A, B and C and check that plain phrases are followed only by whole numbers and fraction phrases only by non-whole ones.